The benchmark's `route()` builds its body profile by hand, and that loop is a near copy of a helper that lives privately in one gait test file. The copies have already drifted: the benchmark's version reads the last piece without checking that one exists. I want a single shared way to turn a list of route legs into a body profile, used by both the benchmark and the gait tests.

Right now `route()` in the benchmark fills a `std::deque<rollout::Leg>` with three legs. It takes them one at a time, records the pose before each, and calls `rollout::consume_legs` with a window up to `t + 1e6`. Every resulting `MoveSpan` becomes a `gait::RouteSpan`, and then it sets `t = pieces.back().t1` with no check. A leg that yields no pieces would therefore be undefined behaviour. A gait test file has a `profile_of` that does the same work but also guards against empty `pieces`, and it accepts a start position, heading, t0 and leg modes. I'd rather not keep two loops that can drift further apart. So I'm moving `profile_of` into the shared gait test header in `gait_test`, next to the shared walkers, and removing it from the test file. The test file probably needs a using-declaration or qualification to keep calling it. The header also needs `<deque>` and the gait plan and route legs headers.

The benchmark then just calls `gait_test::profile_of` with the same three legs, a zero start, heading 0.0 and t0 0.0, and it drops its own `<deque>` include. One difference: the helper also sets `p.start = t0` and `p.modes`. At t0 = 0 with empty modes this most likely matches a default-constructed profile, but I should confirm the defaults of `BodyProfile`. The existing gait tests that use `profile_of` should keep passing unchanged. The benchmark's route should still end after three legs at the same end pose.